The helper that builds a folder path of an exact byte length is private to one test source file. Other log tests that need long paths cannot reuse it, so they would copy the padding logic. The helper should be shared by all these tests.

Right now `FolderOfLength` sits in an anonymous spot in the `ApiLogTest` test file. It appends "/" plus a run of 'd' until the path hits the requested length, and each component is capped so no single name gets too long. I'll move it into the shared test header next to `ApiLogTest` and mark it `inline`, since it will be defined in every file that includes the header. That header then needs `<cstddef>` for `size_t`.

While moving it, I'll rewrite the arithmetic to subtract the slash up front, so `left` means the bytes after the next "/". A part is 100 when `left` exceeds 200, otherwise it is all of `left`. That gives the same output as the old min-based form, so existing tests keep passing. If the base is already at or past `length`, the loop never runs and the path comes back unchanged, as before. A test should check that the result's size equals `length` for values near the 200 threshold.